When a save targets a folder that does not exist, or one the user cannot write in, the failure today surfaces late and names only the file. What is wanted is a message up front, before anything is written, that names both the file and the folder and says whether the folder is missing or whether no file can be saved in it.

Today `Examine` follows a link to the file a replacement actually writes. It first checks the name length with `NameTooLong`, then stats the file. Nothing in `Examine` looks at the folder before the writer starts, so a missing or unwritable folder is only found when a temporary file fails to open, with a vaguer error. I am adding `FolderRefusal`. It takes the folder from `FolderOf` and drops the trailing separator unless the folder is the root alone. An empty folder means ".", and for the message it names the current directory. It checks W_OK|X_OK with `faccessat` under `AT_EACCESS`, matching how `WhyNotTaken` checks folders elsewhere. ENOENT and ENOTDIR become "does not exist". Any other errno goes through `Reason`, which probably appends the system text. I restore errno before calling `Reason`, because `current_path` may overwrite it.

The function sits outside the anonymous namespace and is declared in the header, so the writer of a whole family can probably call it for each member too. That still needs a look. Inside `Examine` the folder check runs after the name-length check and before the stat. Tests should cover four cases: a missing folder, a path through a regular file (ENOTDIR), a read-only folder, and a bare file name in the current directory. In each case nothing should be written.